Three one-name dialogs exist separately today: the general name editor, the new-route dialog that forces capitals, and the new-category dialog. They differ only in title, prompt and layout. Merge them into a single one-name dialog so that fixes and behaviour stay in one place. Each caller must still get its own title, prompt, layout and capitalisation.

Today CNombreDlg builds one fixed form. Its title is "Edición nombre", it has a "Nombre:" label and edit 1014 at 36,7, and its OK and Cancelar buttons sit on row 26. Naming a traced route outline and naming or renaming a category go through their own dialog classes, CNuevaRutaDlg and CNuevaCategoriaDlg. The three dialogs repeat the same single edit, the same OK/Cancel wiring and the same m_strName transfer, and they differ only in text and placement. I plan to give CNombreDlg a Kind enum (Name, NewRoute, NewCategory) and a constructor that takes it. I'll keep the parent-only constructor delegating to Kind::Name so existing callers don't change. I prefer this to subclassing CNombreDlg three times because a kind-indexed table keeps the differences as data. I also add GetKind() so code receiving the dialog can tell which one it got.

Callers need updating. CCategoriasDlg::OnNueva/OnEditar must pass NewCategory, and the trace-street tool must pick NewRoute for route outlines. The old dialog headers can probably go. Tests should check that route naming still converts to capitals and that each kind carries its own texts. Tests that intercept the modal by type must now check that its kind is NewCategory, because every kind is the same class.